The GPU platform code mixes member naming styles. The render command encoder header still uses a trailing-underscore convention for its private fields, while the project is moving to an m_ prefix. This header should follow the prefixed style so the codebase reads consistently. Behaviour must not change.

RenderCommandEncoder keeps its state in fields like commandBuffer_, descriptor_, width_, height_, ended_, state_ and draws_. The width() and height() accessors return those fields directly. Other classes in the same effort are being renamed too: Drawable, Swapchain, CommandBuffer's queue and Canvas all go to m_-prefixed names. Leaving this header on the old style would make the encoder the odd one out. It would also make cross-class accesses read unevenly, such as the encoder reaching into a drawable's presentScheduled flag or the command buffer's queue. So I rename each private field to m_commandBuffer, m_descriptor, m_width, m_height, m_ended, m_state and m_draws. I update the inline accessors and keep the declaration order and default initializers unchanged.

This is purely mechanical. Every use in the implementation file has to move in lockstep: the constructor's initializer list, isEncoding, fail, and the state setters. The friend-style accesses to other classes' renamed fields also have to match. The compiler will catch any missed reference, so a clean build is the main check. Existing encoder tests should pass unchanged, and the width and height reported for textures and drawables must stay the same.